Clicking in the picture window works out the plane point with its own hand-written mpf arithmetic. The engine's long double mapping lives in the Mandelbrot header. The two can drift apart, and the click version has no test of its own. The pixel-to-plane mapping should live in one place, in both number forms. The gmpp form should report when zoom times width is zero, and it should be covered by the existing PixelToPlane test.

Today Mandelbrot.h declares PlanePoint and pixelToPlane for long double. Mandelbrot.cpp defines it as centre plus 4·(pixel − extent/2)/(zoom·width) on both axes. GraphicFrame::onMouse repeats that formula in mpf using a local lambda. Before it divides, it checks whether viewZoom·width compares equal to zero and returns early if so. The comment there even calls it "the engine's own mapping", but nothing ties the two together, and the mpf path can only be exercised by clicking. My plan is to move the mapping into its own header, PixelToPlane.h, holding the long double version and an mpf overload. The overload returns std::optional<MpfPlanePoint> and gives nothing when zoom·width is zero. Putting the overload on Mandelbrot instead is an option, but the GUI frame and the other file that used the long double function probably only need the mapping. So they include the new header, and Mandelbrot.h sheds the declaration.

onMouse then just calls the overload and returns early on an empty result. The test should show that the mpf form agrees with the long double cases for the picture corner (−2, −1.5) and for the odd-sized 641-wide picture, where x is 0.5 − 1/641. It should also check that both a zero zoom and a zero width give an empty result. Comparing exactly with compare() avoids tolerance games for these values.